Compiled shaders cannot yet run against a grid, because the shading context lacks what they need. Beyond the points themselves, they need the frame being rendered, the grid's object-to-camera transform for space conversions, a random seed unique to each grid, and the shape of the point set: how many points across and down, and whether normals are flipped. Until the grid hands these over at shading time, compiled shaders cannot match what the interpreted path sees.

Right now the constructor takes the optional transform, uses its matrix to project fStdVars and fShaderVars, and then drops it. So at shading time nothing remembers object space. placeShadingPoints sizes the points and copies valueAcross and valueDown, but it never records the point layout or the flip state. runShaders binds the lights and primitive values and calls surface->shade, and shade never puts the RenderContext on the context. A compiled shader needs all of these: transforms, derivatives across the layout, per-grid noise, and frame options. I'll keep the matrix in a new fObjectToCamera member. Without a transform it stays default-constructed, which is probably the identity, though I still need to check Matrix's default constructor.

The layout rule copies the grid's own shape. A triangular grid is one row of points.count points. Otherwise the size is fNu by fNv, plus one in each direction when smoothShading() is on. This has to match shadingPointCount, so I should check that the two agree. flipped comes from fFlipNormal != 0. The seed mixes fSequence shifted into the high 32 bits with fKey, so it stays the same across runs for a given grid and differs from grid to grid. I set context.frame in shade before runShaders runs. Tests should pin down across times down equal to count for smooth, faceted and triangular grids, a stable seed for one grid, and that a transformed grid's matrix reaches the context.